A saved setup does not bring back the Watch page's state. When an operator restores a setup that had the map watched, the map watching should come back ticked. Polling must not start before the operator has opened the link, because polling with no open link only fails. Once the link opens, polling of the map should begin on its own.

Today pollOn() returns true whenever PollBox is checked or watchPage_->watching() is true. The watch state is not among the setup's keys: setup_ gets the request fields, the interval and the value format, and nothing for the Watch or Chart pages. I am adding those keys through addWatchSetup() in the other source file. The hard part is the tick. If restoring WatchBox went through watchChanged, the scheduler would start polling the blocks at once, possibly with no link open. So restoreWatch ticks the box quietly through the page's tickQuietly and sets watchWaiting_. While that flag is set, watchingMap() is false, so pollOn() and the mapLoaded handler both treat the map as not polled. linkOpened(), which the serial and TCP/UDP stations call when their link opens, clears the flag and starts polling.

A few edge cases matter. If the operator unticks a box that is still waiting, watchChanged has to clear the flag and return without calling setWatch or logging a traffic event, since nothing was ever polled. If a map is replaced while the box is waiting, that must not start polling. A test should check three things: a restored setup ticks the box but leaves the scheduler's watch count unchanged, opening the link starts polling the map, and unticking a waiting box logs nothing.